When an analytics upload gets a reply whose body is larger than the transport allows, the uploader should still act on the server's status. A 2xx should delete the bundles that were sent, so they are not sent a second time. A 500 should keep them and count a retry, as it does for any server error. The transport now keeps the status and headers when it drops an oversized body and reports an error. The upload controller's tests need to pin this behaviour down against a transport with a small, known body limit, so a later change cannot break it unnoticed.

The HTTP client's behaviour around oversized bodies is changing. It used to cut the body off and fail the whole request with no response. Now it drops the body, reports kURLErrorBadServerResponse, and still returns the response with its status and headers. For an upload the body hardly matters, so a reply that comes back with both a response and an error must not make the controller treat a 2xx as a failure. If it did, it would keep bundles the server already accepted and send them again. Whether the controller decides by the status when both are present is something I still need to check in its completion handling. The test will show it.

To test this I need control over the limit. The fixture builds VIZUzedaru with only a host, which probably means a default client whose limit is far too large to reach in a test. So the fixture will own a platform::HttpClient with the default worker count and a small limit, declared as a kTransportLimit constant of 64 KiB, and pass its address to VIZUzedaru. The client is declared after server_ and before network_. That way it outlives the network object that holds a raw pointer to it, and is destroyed after it.

The test stores one event and replies with a body one byte over the limit. It covers two cases in order on the same queued bundle. First a 500: the bundle stays queued with retry_count 1. Then a 200: the queue is empty. waitForReplies is given a running count so each case waits for its own reply, and SCOPED_TRACE labels each failure with its status. At the end lastSuccessfulUploadTimestamp must be positive, which shows the oversized 200 was recorded as a successful upload and not a failure. The persisted check runs on the worker, like the fixture's other state checks.

Running the 500 first matters. It shows the oversized body does not turn the server error into something else, such as a transport failure with a different retry treatment. It also leaves a bundle in place for the 200 case to delete. I check retry_count only while a row remains, since once the 200 case has deleted the bundle there is no row to read.